Some transfer code and tests no longer match the project's formatter output. The mismatches are long lines in the YMODEM upload notice and the upload-queue size bookkeeping. The formatter output and the source should agree so that formatter checks pass and future diffs carry only real changes.

In start_ymodem_upload, the check that shows a transfer notice when session_ymodem_start_send returns -1 sits on one line that runs past the column limit. In session_start_upload, the call that pushes each path's stat size, or 0 if stat fails, onto upload_queue->sizes is wrapped in a way the formatter would not produce. I need to rewrite both exactly as the formatter emits them: the notice call moves under its if, and the ternary breaks at the colon. The behaviour stays the same, including a size of 0 when stat fails.

The same pass probably touches the ZMODEM status drawing, the XMODEM end message, the exists-resume dialog and the test case tables. Some lines there get wrapped and two are joined back because they now fit. No test should change meaning. The check that matters is running the formatter over the tree and seeing nothing left to rewrite, with the existing tests still passing unchanged.